Values read from a settings file that someone has edited by hand are silently truncated to their low byte. A DPI step of 257 turns into 1, and a VER_SEL of 256 turns into 0. After that, nothing can tell the value was out of range. The stored mouse settings (DPI steps, LED mode, pointer and wheel speed, USB speed) should keep the whole number the file holds. Out-of-range values should then be moved visibly to the nearest value the window can set. The value mappings should also behave sensibly for steps below the first or above the last.

Right now MouseSettings stores dpiStep, ledMode, pointerSpeed, wheelSpeed and usbSpeed as std::uint8_t. The store's dpiStepField setter passes every value through lowByte, and languageOfSetting reads VER_SEL through lowByte too. By the time a range check could run, 257 already looks like a legal 1. The mapping functions dpiValue, systemMouseSpeed and wheelScrollLines take a uint8_t step. They depend on the unsigned type for the lower bound: `step < 4 ? values[step] : 3200` cannot index below zero only because a uint8_t cannot be negative.

The fix is to widen these fields and the function parameters to std::int32_t, so the file's number survives whole. The narrowing to the byte a device report carries then happens only after the value has been brought into the settable range, which probably falls to keepWithinSettableRange. I don't want to keep bytes and add a check at parse time. The store deliberately does not range-check (files written by other tools keep their values), and one place that moves a value and says so is clearer than silent clamping in each field lambda.

Widening removes the implicit lower bound, so the mappings need an explicit one. dpiValue and systemMouseSpeed take `values[std::max(step, 0)]` when the step is below the table size, so a negative step reads as the first entry and anything past the end still gives 3200 or 18. wheelScrollLines clamps the step to 0..9 before adding one, so the result stays between 1 and 10. defaultPointerSpeedStep and the setters setDpiStep, setLedMode, setPointerSpeed and setWheelSpeed change to int32_t to match. SettingsSnapshot must widen the same fields, or comparing against the working copy would truncate again. The top-step constants in the other file become int32_t as well. Any code that builds device reports from these fields still needs a look to confirm it narrows only after the range is enforced.

Tests should cover several cases: dpiValue(-1) gives 800 and dpiValue(4) gives 3200; systemMouseSpeed(-5) gives 1 and systemMouseSpeed(9) gives 18; wheelScrollLines(-1) gives 1 and wheelScrollLines(100) gives 10. A file with a DPI step of 257 must load as 257 rather than 1, and a VER_SEL of 256 must not become 0. The default pointer step should still resolve to the first step that reaches speed 10.